Answers and events sent from the shell into the page are currently pasted into a script string and evaluated. That means the page compiles shell-built source for every reply, and a very large answer stalls the main loop while it is handed over. Replies and events should arrive in the page as plain data. Large answers should not block the UI, and held data must not outlive the page that asked for it.

Right now WindowImpl::evaluate takes a full script string and passes it to webkit_web_view_evaluate_javascript with no callback. Core::reply builds "window.__ZARVO__._reply(id, ok, <json>)" by concatenation, and deliver_event does the same for _dispatch, so the JSON text is compiled as source. I want evaluate replaced with a call(body, arguments) that uses webkit_web_view_call_async_javascript_function. The page then gets named parameters as values and runs JSON.parse itself. The a{sv} may be floating or owned, so I ref_sink it before the call and unref it after. deliver_event can then build one dict and reuse it across windows. The completion callback unrefs any JSCValue it gets back. On error it logs a warning and frees the GError, since a failure there is the shell's own fault.

Replies larger than kLargeReply go into a per-window held_replies map, and the page fetches them over the page scheme instead. That map has to be cleared in on_load_changed, next to page_listeners, so that a new document cannot collect answers meant for the page it replaced. Tests should cover three things: a reply whose text holds quotes or script-like content arrives intact as data, a large reply can be fetched exactly once, and a navigation drops any held reply.